The Stop button in a tie-break window can be pressed more than once per spin. A second press by key, mouse or screen reader, even one that lands while the greeting box is open, runs the stop handling again and can bring up a second greeting. Each arrival or restart should act on exactly one Stop press.

Right now the constructor connects the Stop button's clicked signal straight to the pure virtual stopClicked. Every click reaches the subclass, with no memory that Stop has already been handled. The greeting box is modal, but a screen reader can still press the button while it is up. I don't want each subclass to guard itself, so I'll route clicked through a private stopPressed in the base. It latches a flag with std::exchange and calls stopClicked only on the first press. Disabling the button instead would not cover a click that is already queued, and it would change what the screen reader announces.

The latch must reopen at the right moments. I'll wrap activated in an arrived helper that rearms first, covering a non-spontaneous show and a return from another program. A protected armStop lets Dual::resetTimers rearm when the needle starts over. Whether Tri needs the same call still needs a look. The RealGreeting test should press Stop as a screen reader while the box is open, wait for two clicks, and still see exactly one greeting.